Building the HTML page of a rewritten mail always uses the skin named in the settings and always points the skin's pictures at the local skin folder. Callers cannot ask for a particular skin or put the skin's pictures somewhere else, which is needed now that the mail reading is being widened beyond au. Existing callers must keep today's page exactly as it is.

Today BuildHtmlPage reads the skin name from the settings file, with kDefaultSkin as the default. It reads that skin only if IsNameInSkinFolder accepts the name, and otherwise falls back to the default skin's file. It then puts the forward-slashed skin folder after every `<img src="` and ` background="`. Both decisions, which skin and which picture prefix, are fixed inside the function. So a caller that knows better, for instance one that has found the emoji pictures in a different place, has no way to say so.

I'll add an overload that takes a small choice of skin name and picture prefix. The existing two-argument form becomes a thin wrapper that passes the settings value and ToForwardSlashes(GetSkinFolder()), so its output should not change. The skin files themselves are still read from GetSkinFolder(); only the prefix comes from the caller. The name check and the fallback to the default skin stay in the three-argument form, so a bad name from any caller still ends up on the default skin. The header needs the struct and the new declaration.

Tests should check four things:
- The two-argument and three-argument forms give equal pages for the settings values.
- A custom prefix lands after every `<img src="` and ` background="`.
- A name that fails IsNameInSkinFolder falls back to the default skin.
- An unreadable default skin still raises IoError.